The "Preferiti" item in the menu generation window does nothing on its own. It only runs a callback that whoever builds the window must pass in. The window should open the favourites editor modally by itself, the same way it already handles its other commands. That way every creator gets the same behaviour and no caller has to supply an opener.

Right now GeneraMenu takes two openers in its constructor, apriAnagrafica and apriPreferiti. The "mnuPreferiti" item calls m_apriPreferiti if it is set, so a caller that passes an empty function gets a menu item that silently does nothing. Unlike Anagrafica, the favourites editor needs nothing back from the window, so there is no reason to route it through the caller. I'll add a private mnuPreferiti_Click handler, next to MnukcCalcolo_Click, that calls m_ctx.showModal(Preferiti::ref(m_ctx)), and drop the second constructor parameter and its member.

I'll keep Anagrafica as an injected opener, because a save there updates the profile strings, and the header comment should say so. Every call site of the four-parameter constructor probably has to be changed, which still needs a look. In the test, the counter for the favourites opener goes away. The test instead records modal windows by objectName. It should show that two triggers of "mnuPreferiti" open "Preferiti" twice, that Anagrafica's opener still runs exactly once, and that the window stays visible and loaded afterwards.